The reduction mesh exposes its internals as public fields. These include point and polygon counts, positions, adjacency lists, tag lists and the seam selection bytes, so callers such as the decimator reach into the mesh's storage directly. The tag data handling should sit behind a narrow, read-only interface. Then the mesh's layout can change without every consumer breaking, and seam and attribute logic lives in one place instead of being repeated at call sites.

Today the decimator reads `mesh_->polygonCount` and `mesh_->pointCount` as plain fields. In `addSeamConstraints` it also loops over `mesh_->seamSets` itself, comparing each set's membership byte for polygons f and g and stopping at the first mismatch. That loop duplicates knowledge of how seam sets are stored. The mesh is moving to accessor methods, and its tag lists (seam sets, point sets, UVW tags, float maps, normal tag) are moving into an `AttributeTransfer` owned by the mesh. So this file has to follow: the counts become calls to `pointCount()` and `polygonCount()`, and the seam test becomes a single call to `attributes().acrossSeam(f, g)`.

`acrossSeam` does the same thing as the loop: it returns true as soon as any set's bytes differ and false when there are no sets. The behaviour for an edge shared by exactly two polygons therefore stays the same. I still read `mesh_->hostPolygons` and `mesh_->positions` directly in this file. Whether those fields survive as public members needs a look, and they may need accessors too. A test should check that an edge crossing a polygon-selection border gets constrained and one inside a single set does not. The mesh test already checks that `seamSetCount()` is zero for an object without selection tags.